When `import` runs without `--sheet`, it takes the workbook's first sheet even if that sheet is hidden. Users then get data from a sheet they never see in their spreadsheet program. The default should be the first sheet that is not hidden, and the command should say which sheet it took so the choice is never a surprise.

The `WorkbookReader` interface lists sheets only through `SheetNames()`, in workbook order, with no way to tell which ones a spreadsheet program hides. The CLI import picks `SheetNames().value(0)`, so a hidden first sheet wins. I'll add a virtual `VisibleSheetNames()` that defaults to returning `SheetNames()`. Readers that can't see visibility still work unchanged, and the xlsx reader can override it with the sheet state it parses. The import then takes `.value(0)` of that list. Unless `--quiet` is given, it tells the user on stderr which sheet it chose.

`Fail` is protected today. I'm moving it to public next to `TooLarge` so callers outside the reader can refuse a workbook with the same "无法读取工作簿" wording. This probably covers the case of a workbook whose sheets are all hidden, which should be refused rather than read under an empty name. Tests should pin a hidden first sheet being skipped and the note naming the chosen sheet.